Each step of a deploy, and of the config and listing commands, looks up the workspace for itself. The workspace lock, the templater and the application config can each resolve the workspace on their own, so one run may act on more than one directory. A missing workspace can also slip past the lock silently. Each run should find its workspace once and use that same one throughout.

Right now run_deploy sets the workspace argument and then calls lock_for. That function asks utils::path::application_dir() on its own, and if the lookup throws it returns an empty lock, relying on config loading to fail later. After that, init_templater calls current_workspace() internally, and run_deploy calls current_workspace() once more to get application_dir for load_app_config. That makes three separate lookups, and nothing ties them to the same directory. I will resolve the Workspace once, at the top of the run, under the "unable to initialise templater" context, because the templater is the first step that needs it. lock_for then takes the application directory as a parameter. init_templater and load_app_config take the Workspace itself. I am not keeping the application_dir fallback in lock_for, because once the workspace has been found there is no missing-directory case left to swallow there. A dry run still returns an empty lock.

This means the signatures of init_templater and load_app_config change, so every caller has to pass a workspace. The config printing paths, the Rerenderer (which should hold the whole Workspace instead of just the directory), and listing all need updating. The command router can read the workspace once and hand it down. One edge case: TEMPLATER is a once-set cell, so a templater stored earlier still wins over the workspace passed in. Tests should check that a run with no workspace fails before it takes a lock, with the templater context message. They should also check that the lock, the templater and the config all use the same application directory.